A control's identity in the skin toolkit is spread across places that each have to be kept in step by hand: its class label string, string-named interface lookup, the builder's list of tag names, and a caption-band list of label strings. A new or renamed control quietly breaks one of these. Identity should come from one place, and a control should state for itself whether a press in the caption band stays a press.

Right now CSkinControl::FindInterface compares wide strings ("Control", and in CSkinContainer also "IContainer" and "Container"). AsContainer casts whatever comes back. ClassLabel is a virtual that subclasses override with a literal. CSkinBuilder::CreateControl keeps its own chain of EqualsIgnoringCase checks per tag. OnNcHitTest decides caption dragging by matching ClassLabel against "SkinButton", "SkinOption" and "SkinText". Each of these is a separate copy of which classes exist, and nothing keeps them consistent. I will make one registry that maps a tag to a factory and a label, and that can also be looked up by typeid. ClassLabel becomes non-virtual and is derived from it, falling back to "SkinControl". AsContainer uses dynamic_cast, so FindInterface goes away.

Caption behaviour becomes a ControlFlags bit that controls set themselves, instead of a match on labels. That means buttons, options and text controls probably need to return the new bit, and every ClassLabel override has to be deleted. Tests should check three things. A registered tag creates the right class, and an unknown tag still falls through to the callback. ClassLabel reports "Skin"+tag, or the fallback for an unregistered class. AsContainer is non-null exactly for containers.